When the wave-out device cannot open on Linux, all the program learns is a bare failure code. It cannot tell the user why sound is missing. The SDL2 library may not be installed. The installed library may lack a call the program needs. SDL's audio subsystem may have failed to start, or no audio device would open. The wave-out error-text call should give that concrete reason for the "bad device" failure, in plain words, so users and maintainers can fix their setup. Builds with no sound library should say that plainly too.

Today sound_open fails silently in four places, and each one just returns false. The first is sdl_load, when dlopen of libSDL2-2.0.so.0 fails. The second is sdl_load again, when one of the symbol lookups through sdl_find misses. The third is sdl_acquire, when init_subsystem(SDL_INIT_AUDIO) is nonzero. The fourth is after open_audio_device hands back a zero device. waveOutOpen turns any of these into MMSYSERR_BADDEVICEID, and nothing keeps the cause. Each failure point does have a reason to hand: dlerror() after a failed dlopen, SDL_GetError after an SDL call fails, and for a missing symbol a message I write myself.

I will keep one fixed buffer of MAXERRORLENGTH chars, filled through a small helper. The helper snprintf's the text in and falls back to a generic phrase when the source gives null or an empty string. dlerror can return null, and SDL_GetError can be empty. A static buffer is simpler than returning strings up through sound_open's bool interface. Changing that interface would touch every back end.

Getting SDL's message means loading SDL_GetError along with the other entry points. So I add it to SdlCalls and to the chain of sdl_find lookups. A library without it then counts as unusable, like one missing any other call, which is fine because every SDL2 exports it. The message has to be captured before sdl_release runs in sound_open, since teardown may overwrite SDL's error. The buffer is written under sdl_mutex or by the opening thread, and I will note that in a comment. The fixed size bounds the copy, and snprintf truncates long messages.

A new sound_open_error accessor exposes the text. Every back end then has to supply it; the stub build returns a fixed message saying it has no sound library. The wave-out layer gains waveOutGetErrorTextA. It rejects a null buffer or zero size with MMSYSERR_INVALPARAM. For MMSYSERR_BADDEVICEID it reports sound_open_error, and for any other code a generic line. I should check that waveOutGetErrorTextA is declared wherever the other wave-out calls are, and that callers actually use it when they report a failure. A test should fail an open on purpose, then check that the error text is the recorded reason and not empty. It should also check the invalid-parameter path, and check that a small size truncates the text with a terminator instead of overrunning.